When the tie-break or other standings settings change while a round is accepted and waiting for its results, nothing is written to disk. The standings files stay as the last close printed them, under the old settings, until the round closes. They should be rewritten at once, as a proposal already is. A stop mid-write should leave the next open to finish the job.

SaveSettingsOfTheStandings returns early when ClosedRounds() < CurrentRound, which is the case of a round accepted and waiting for results. The old comment defends this by saying no recomputation reproduces the last close's standings. Now WriteClosedRoundsStandings exists, though, and it writes exactly that: the standings of the rounds closed as their close printed them, with the web index left aside. So I drop the early return. After the save with the owed marker, I keep the proposal branch as it is, because CurrentRoundProposed still needs the round counter stepped back while WriteStandings runs. I replace the manual save-and-restore of CurrentRound with a RoundStateAsClosed(CurrentRound - 1) guard. In every other case I call WriteClosedRoundsStandings.

For that to cover the closed case, WriteClosedRoundsStandings has to fall through to WriteStandings when ClosedRounds() == CurrentRound. It should also skip before round 1 when no tblscore.txt exists, which is the guard WriteReportsOfState used to carry. A test should stop the settings change while round 2 waits for its results and check that the next open rewrites the closed standings.